The key router carries its own small helper class only to set the "key in hand" press for as long as a key press or release is being handled, and then put back the outer value. Qt already provides this behaviour. The hand-written RAII class adds code to read and maintain without adding anything. Replace it with the standard facility and keep the nesting behaviour exactly as it is. A handler may open a box whose own keys arrive meanwhile, and that must still restore the outer press afterwards.

Today, keyPress and keyRelease each build a KeyInHand on keyInHand_. Its constructor uses std::exchange to store the current press and remember the outer value, and its destructor writes the outer value back. Copying is deleted. QScopedValueRollback<quint64> with a new value does the same thing: it saves the old value, assigns the new one, and restores the old one on scope exit. Nested key handling, where a handler opens a dialog and that dialog's keys pass through the router while the outer handler is still on the stack, therefore restores correctly, as before. The only direct user of std::exchange and <utility> here is the helper, so I swap that include for <QScopedValueRollback>. I still need to check that nothing else in the file relied on <utility> coming in that way. The explanatory comment moves from the class to the first use in keyPress, so the reason for the rollback is not lost.

I could keep the class and just tidy it. But a private type that copies a framework class for no gain is the clutter I want gone. The change is meant to leave behaviour untouched. The question-road key tests in the other file, such as the Enter-held-across-a-road case now sharing kSaveAs, should keep passing. What they need to pin down is that a press held across a nested load is still heard with the right press and that the outer press comes back once the inner handling ends.